In the combined noise-reduction and sharpening sweep, the per-thread band memory that the detail scratch prepares ahead of time is still slow to first touch. Each thread of the arena gets its own heap vector, and the allocator hands these back as ordinary pages. The kernel faults them in 4 KiB at a time, and this happens again in every decode. The band memory should be backed by huge pages and faulted in up front, so that no decode pays this cost inside the sweep. Callers should see the same output, and the per-band fallback store should still be used when no scratch memory is lent.

Today `DetailScratch::Planes` holds `bands` as a vector of vectors, one per thread index of the arena, sized from `tbb::this_task_arena::max_concurrency()`. When sharpening is on, the constructor resizes each of them to `bandFloats(...)` inside a `tbb::parallel_for`, and it stops early if `abandoned` is set. The sweep in `reduceNoiseAndSharpen` then picks the vector for `current_thread_index()`, or the thread-local `BandStore` when no scratch is lent, and resizes it to what the band needs. The point of resizing in the constructor was to touch the memory before the sweep. But the memory comes from the general allocator, so it arrives as small pages, and the prefault itself faults one 4 KiB page at a time. That cost is paid on every decode, because the scratch is built again each time.

I want one contiguous mapping instead, split into equal slots, one per thread. Each slot is rounded up to a multiple of 2 MiB worth of floats, so every slot starts on a huge-page boundary and threads don't share a huge page. The memory layer has a `memory::MappedFloats` / `mapFloats` pair and a `prefaultFresh` that take care of the mapping and of faulting in fresh memory while honouring `abandoned`. So the constructor only has to compute `slots` and `slotFloats`, map `slots * slotFloats` floats, and prefault the whole range. I still need to check that `mapFloats` asks for huge pages and what it does when they are not available. One block is better than keeping per-thread vectors with an aligned allocator: it is a single mapping and a single prefault call, with no per-thread task.

In the sweep, the lent store can no longer be resized, so I add a small `band(slot, floats)` accessor. It returns null when the slot is negative, when the slot is not below `slots`, or when the request is larger than `slotFloats`. In any of those cases the band falls back to `local.values`, resized as before. This matters because a band's float count depends on how many rows it has beyond its own edges. It should never be larger than `bandFloats` computed for the same radius, but the size check keeps the sweep correct if that ever drifts. A thread from outside the arena, or a thread index past the count taken when the scratch was built, also falls back to local memory.

When sharpening is off, or neither luma nor chroma is processed, `slots` stays 0, `band` always returns null, and the sweep uses local storage as it did before. A default-constructed `DetailScratch` has no `planes_`, so `lent` is null, which matches the old `lentBands` null check.

The pointer layout after `edges` (`L`, `T`, `column`) is unchanged. It is simply carved from whichever base pointer the band gets. `lent` becomes a const pointer to the planes, because the sweep now writes through a returned pointer into the mapping rather than resizing a vector. I need to confirm that `memory.h` or its equivalent is already included here and that `MappedFloats` is movable into `planes_`.

A test should check that results with a lent scratch are bit-identical to results without one. It should also force a request larger than `slotFloats` and check that the fallback is taken. Finally, it should build a scratch with `abandoned` already set and check that nothing goes wrong.